The conversion job needs the currently displayed video frame as a bitmap, but today it can only get that by holding the whole main form. The video window should offer its frame snapshot through a narrow interface. That lets the conversion code be wired to parts rather than to the form.

TVideoWindow already has VMRGetBitmap(TStream&). It writes the shown frame as a bitmap file image into the stream and rewinds it to 0. It returns false outside windowless VMR mode or while the renderer has no picture. But callers reach it only as a concrete TVideoWindow, which the form owns. The form is being reworked so that Job is built from a separate conversion object and is given its parts, VideoWindow1 among them. That part list probably expects an abstract frame-image source rather than the widget. So I make TVideoWindow also derive from IFrameImageSource, include its header, and mark VMRGetBitmap as override. Its behaviour and its false cases stay as they are.

The interface's method signature must match VMRGetBitmap(TStream&) exactly, or the override will not compile. I still need to check that the interface's destructor is virtual and that the multiple inheritance with QWidget raises no ambiguity. A test should pass the window through the interface pointer and confirm it returns false when there is no picture. It should also confirm that on success the stream is rewound to position 0.